The quill command always builds its printers on the system's platform services. Its own tests therefore cannot make those printers use a test clock, and anything timing-dependent either waits in real time or cannot be checked deterministically. A caller of the command entry point should be able to supply the platform services for the printers a run makes. When the caller supplies nothing, behaviour should stay as it is now.

Today `run(argc, argv, printer_variable)` parses the command line and dispatches to subcommands. The subcommands build printers with the default constructors, so those printers end up on the system's `quillkit::platform::Env`. Nothing lets a caller pass a different Env down. Threading an Env parameter through every subcommand handler and CLI callback would touch a lot of signatures. The header already says there is one run at a time per process, and the file already keeps run-wide state in namespace-level variables such as `verbose_on` and `stderr_mu`. So I will record the given Env in a file-level pointer at the start of `run` and expose it through `run_env()`.

A header template, `make_printer<P>()`, then builds P on that Env when one is set and falls back to P's default constructor when it is nullptr. The new `env` parameter defaults to nullptr, so existing callers keep the system's services. `run` assigns the pointer on every call, which means a later run without an Env clears what an earlier run set. The places that construct printers still need to switch to `make_printer`, and that requires each printer class to have a constructor taking an Env; both need checking.

A test should pass a test-clock Env and check that the printers the run creates use it. A second test should confirm that a following call without an Env goes back to the system's services.